When the table runs as root, which is common in containers and kiosk setups, the embedded web page probably fails to come up because the browser engine will not run its sandbox as root. The sandbox should be turned off automatically only when the program runs as root. Ordinary users should keep it. A value the user has already set for QTWEBENGINE_DISABLE_SANDBOX must always be respected.

As far as I can tell, nothing today sets QTWEBENGINE_DISABLE_SANDBOX before the web engine starts, so under root the engine probably refuses to start or shows nothing. The engine reads this variable once, when it initialises. So the fix belongs in a static WebPage::PrepareEnvironment that start-up calls before the application object or plugin is created. I still need to check the start-up path for the right call site. I test ::geteuid() rather than the real uid, because the effective identity is what the engine's root check cares about. That needs <unistd.h>.

I am not forcing the sandbox off everywhere, because ordinary users should keep its protection. I only set the variable when qEnvironmentVariableIsSet reports it absent. That way an explicit "0" (or any other value) the user chose wins over my default.

The test in the WebPageEnvironment suite saves the variable and unsets it, then calls the function. It expects "1" under root and the variable still unset otherwise. It then sets "0", calls the function again and expects "0" to remain. At the end it restores the saved value, or unsets the variable if there was none, so later tests in the same process are not affected. Most runs will be non-root, so the root branch is mainly exercised in containers.